Reopening a document does not give back the window exactly as it was left. The saved frame is meant to be the outer window, title bar and borders included, but the position and size come back as two separate values, and the size is not the outer one. The details pane is recorded as collapsed, yet it always opens expanded. When the window is resized, the category list does not keep its share of the width. A shrinking window can also squeeze the link list down to almost nothing while the details pane keeps its full height. A reopened window should match what was saved, and the link list should stay usable.

MyDocument currently handles its own saved window state. It keeps m_savedFrame, m_savedSplitterPosition, m_savedColumnWidths, m_savedDetailsCollapsed, and two flags, m_windowStateApplied and m_recordingWindowState. It overrides moveEvent, resizeEvent and showEvent, and it has applySavedWindowState, placeNewWindow, updateWindowFrame, and splitViewDidResizeSubviews, which is connected to both splitters' splitterMoved. Two static helpers convert between the saved frame and the window frame against the main screen rect. All of this is tangled into a class that is already large, and the faults come from it. The collapsed flag is recorded but never applied. The restore path places pos() and size() separately, so it does not set the outer frame that the store is meant to describe.

I'll move all of it into a separate object that the window owns, a DocumentWindowState reached through documentWindowState(), and drop the event overrides and helpers from MyDocument. I'll override setVisible so the very first showing puts the window in place. Placing it from showEvent is probably too late and would show the window at the wrong spot first. The helper has to turn recording off while it applies state, so that restoring does not write back into the store or mark the document as edited. It also has to fall back to normal placement when the saved frame lies off screen.

Other parts have to change with it. The category splitter gets stretch factor 1 on both sides, so the category list keeps its share of the width. The details pane moves from a fixed height to a maximum height and scrolls inside a QScrollArea when squeezed. The links table gets a minimum height of its header plus LinkListMinimumRows default rows plus its frame, so the pane gives way first. Tests should pin down that frameGeometry() equals the stored rect, that the collapsed state is restored, and that collapsing and expanding both reach the store without marking the document edited. The old split-limit test goes, because its expectations no longer hold.